Many barcode readers on the shop floor are configured to append Enter to each code, so the code and its CR reach the server in a single packet. Over the network, a whole exchange of codes and Enters can also arrive in one read. The terminal emulator we use for testing cannot send a code together with its Enter in one write except through hand-written hex. There is also no test showing that the server posts production correctly in these cases. We want a simple script form for such a scan, and a test covering both situations.

Today the key-script parser in mtterm knows {send:TEXT}, which writes the text in one write, and {hex:...}, which writes arbitrary bytes in one write. Simulating a reader that adds Enter means spelling out the bytes in hex. I'll add {scan:TEXT}, which is {send:TEXT} with a CR appended. It can share the same branch in parseBraced that already handles send and wait-for. The existing validation carries over: an empty argument, or text that Windows-1252 cannot represent, is rejected with a message naming {scan:TEXT}. I'll extend the parser's valid and invalid cases to include {scan:1004} and {scan:}, and add the new form to both help texts.

The real point is the server. A code and its CR in one packet is one case. A whole dialogue joined into a single read is another: sector, program/ficha, and both CRs in one write. The server has to split these the same way as if they had arrived key by key. I'll add a test in the shift suite, parameterised over the dialects. First, one terminal scans the sector with {scan:1004}, waits for the FICHA: prompt, then scans a ficha code. The test checks the final screen: six lines, "FICHA ATUALIZADA" on the status line, and the green LED on. Second, another terminal sends "1002\r00010100020001\r" as a single write and expects "SUBFICHA ATUALIZADA".

For that single write I'll build the hex script with a small helper, because {scan:} covers only one code plus its Enter. The test then terminates the server and checks that it exits cleanly. It also counts PRODUCAO_SETOR rows: exactly one for ficha 0001 in sector 30, and exactly one for ficha 0002, subficha 0001, in sector 21. This pins down that each code was posted once and that no CR was lost or counted twice.